The browser page hardcodes its keyboard handling: only the arrow keys, Space and E drive the game, and only four standard gamepad buttons are read. Players cannot rebind controls there the way the settings file allows on desktop. The page should follow the player's key map for both keyboard and gamepad.

Right now KeyMap only answers one question, GameKeyOf(PadButton): it walks kActions, checks each action's listed button names through PadButtonNamed, and returns the game key for the first match. Nothing answers "which action does this keyboard key trigger". The page game needs that, and it also needs the action itself rather than the game key. Pause or the box answer are actions that may have no game Key, so it cannot get by with a Key-only lookup. That is why the page currently falls back to a fixed PageKey switch.

I'll split the lookup. ActionOfButton returns the action for a pad button. ActionOfKey takes any spelling KeyNamed accepts, canonicalises it, and compares it against each listed key after canonicalising that too, so "return" matches "Return". An unknown name yields nullopt. GameKeyOf then becomes a thin wrapper over ActionOfButton. First match in kActions order wins when a key is bound twice. Tests should pin alternate spellings, unknown names, unbound keys, and that GameKeyOf behaves as before.